Group prototypes, fields and the test helpers still identify a group's type with a bare integer. SourcePdo is written as 2 and a SopSvid whose modes are SopMode as 4 and 5. Readers have to remember the numbering, and callers convert back and forth with TypeIdOf and GroupTypeOf. A wrong number compiles without complaint. Prototypes, fields, the rule registration used by tests, and the field-kind tests should all name group types by the existing EGroupType enum, including EGroupType::None for "no child type." Error messages that print the numeric type id must read as they do today.

Today CGroupPrototype carries typeId and childTypeId as ints. MakePrototype and MakePrototypeFields take an int and compare it against TypeIdOf(EGroupType::SourcePdo) and similar, and fields report GroupTypeId(). In the field-kind tests, the local Prototype helper takes an int with 0 as the default child, and the tests build lists with Prototype(2), Prototype(4, 5) and Prototype(5). The test rule registration keys its map on an int and calls GroupTypeOf to get the enum back. The enum already exists and is the real identity, so the ints are only an encoding that every caller has to translate.

I'm replacing the int members with EGroupType type and childType, and renaming the accessor on fields to GroupType(). A converter kept next to the int, or an implicit conversion, would leave two ways to say the same thing. I'd rather the compiler reject a stray literal. Where a number is still useful, such as the test stream output and the error text "field group type id = 2", I can get it from a NumberOf helper. The error message checks in FieldNeedsARecordInTheGroupOfItsList still expect "type id = 1" for a table-level field and "2" for a SourcePdo group. Those two strings pin that the printed number did not shift: Page still prints 1 and SourcePdo still prints 2.

In this test file, Prototype now takes EGroupType with EGroupType::None as the default child. The mapping I have to keep exact is 1 to Page, 2 to SourcePdo, 4 to SopSvid and 5 to SopMode, matching the registration helper. If I got that wrong, Rec lookups and the printable names would break: Test_SVID1_num_modes_min_SOP and Test_SVID2_mode4_enter_SOP depend on that mapping. The volt field's assertion becomes GroupType() == EGroupType::SourcePdo. The rest of the test stays as it is.

Beyond this file, BuildGroupPrototypes, CGroupPrototypes::Get, CreateField's trailing type argument, GroupFieldRows, the catalog tests and the Register helper all move to the enum together. Any remaining user of TypeIdOf or GroupTypeOf probably needs a look, since they may become unused. The tests already cover the behaviour that matters: group-numbered printable names, error messages with the unchanged numeric id, and every prototype's childType matching its row's modes.